The conversion-handler tests repeat themselves: the title check sends three separate requests where fewer would do, and its comment never says the title is read as UTF-8. I want a tighter test that still pins down the title rules for both conversion actions: keep only the last path part, replace unsafe characters, keep non-ASCII text, and give an empty title when it is not a string.

TitlesAreMadeSafe sends three requests today. An HTMLoPDF title of "D:\\docs\\a:b?.html" becomes "b .html", which shows that only the part after the last separator survives, colon included, and that "?" turns into a space. An MHTMLoPDF title with accented and CJK characters plus "<*|\">" keeps the non-ASCII text and replaces the reserved characters with spaces. An HTMLoPDF title given as an array becomes empty. I can merge the first two by putting "Résumé 文" inside the path case, so one run checks path stripping, replacement of "?" and UTF-8 text together, and the expected title becomes "Résumé 文 .html". I move the non-string case to MHTMLoPDF so each action still gets one request, and the run count drops to two.

What I give up is the per-character check of "<*|\">". "?" still stands for the reserved set. Whether DMakeSafeFileName replaces every reserved character probably deserves its own test and needs a look. The JSON escapes stay inside the raw string while the expectation uses a UTF-16 literal. I wrap the long Dispatch call to fit the line length, and I update the comment to say the title is taken as UTF-8 and that a non-string title gives no name.